The help for the type command's `--list` option does not say which kinds of element it accepts. A user has to guess the accepted words or trigger an error to find them. The help should name every accepted kind and show a readable placeholder for the option's value, so `--list` can be used straight from the help.

Today `--list` is declared with `arguments.Choice`, which maps fourteen words to element kinds: analyses, views, drawings, variables, points, digitized, derived, snakes, areas, protocols, superimpositions, orientations, relationships and pcas. The help sentence only says "print the type's elements of one kind", so the accepted words are never spelled out there. I also don't know what value name `Choice` shows by default. It probably lists the choices inline, which would be unwieldy for fourteen of them, but that still needs a look.

I plan to keep `Choice`, so parsing and error checking stay as they are. I'll set `.ValueName = "KIND"` on the object it returns, and have the description say "elements of KIND" and list the words in the same order as the table. A short comment will explain why the kinds sit in the prose and not in the value name. The risk is that the text drifts from the table when a kind is added, so a test should render the help and check that every word in the table appears and that `--list KIND` is shown. I also need to confirm that `Choice` returns a reference whose `ValueName` the help renderer uses.